The test helper that launches child processes builds the child's environment and argument vectors twice, with the same code copied into both `run` and the `BackgroundProcess` constructor. Both copies take the inherited environment, drop any variable the options override, append the overrides that have values, and turn the strings into null-terminated `char*` arrays for `execve`. Any fix or tweak to how a child's environment is put together must be made in both places, or foreground and background children drift apart. One shared definition is wanted, and behaviour must stay exactly as it is.

Right now `run` and `BackgroundProcess::BackgroundProcess` each hold about seventeen identical lines. They walk `environ` and split each entry at the first '=' to get its name. An entry is dropped if any key in `options.env` matches that name. Then every override whose optional value is set is appended as "k=v", so an override with no value just removes the variable. Both then build `envp` and `argp` as vectors of `char*` pointing into owned strings, each ending in nullptr. The only other difference between the two functions is pipe setup and stdin handling. The duplication is pure copy-paste, so the obvious move is to extract it.

A free function returning two vectors of `char*` won't work on its own, because the pointers must stay valid into the owned `std::string`s. Those strings have to live alongside the pointer arrays. So I'll put all four vectors in one object, `ExecVectors`, built from `argv` and `options`, inside an anonymous namespace, since nothing outside this file needs it. The constructor fills `env_text` and `args` first and only then takes `data()` pointers. That ordering matters: pushing into a string vector after taking pointers could reallocate it and leave the pointers dangling. Taking all pointers only after each string vector is complete avoids that. The object must also not be copied after construction while the pointers are in use. A move of the string vectors keeps their heap buffers, so even short strings held in their small buffer stay where they are. The callers create it as a local and never move it, so that's fine. A comment or deleted copy is optional, and I'll keep it simple.

At the call sites I'll bind `char** envp = exec.envp.data()` and `char** argp = exec.argp.data()` so the `execve` call stays short: `argp[0]` as the path, then `argp` and `envp`. `exec` is a local that outlives the fork. The child uses its copy of the memory, and the parent keeps `exec` alive until scope exit. Both processes therefore have valid pointers at the `execve` call.

Edge cases stay as they were. An empty `argv` would give `argp[0] == nullptr` in both the old and new code. I'm not changing that, since this is only a restructuring. The matching against `environ` is unchanged. An entry with no '=' is still treated as a name made of the whole string. Overridden names are still removed even when the override's value is empty.

Nothing else in the file should need to change. The member order in the struct doesn't affect correctness, because the constructor body does all the work after default initialisation. Only `args` is initialised from `argv` in the member-init list. I should check that the file still gets `environ` from wherever it was declared before, since the struct now uses it before `run`.

For tests, the existing ones that run the binary through `run` and through `BackgroundProcess` should pass unchanged. Ideally there's at least one that sets an override, such as `KVR_HOME` via `TempHome` or a custom variable, and one that unsets an inherited variable with a valueless override. Both should be checked in a foreground and a background child, to confirm the shared path behaves the same for each.